The test clock that only moves when asked lives inside the drive test doubles header. The window and application tests borrow it from there even though they have nothing to do with drive scripting. The clock should be a standalone shared test support piece so every suite uses one clock double from its own home, with the same behaviour as today.

Today ManualClock is defined in the drive test doubles header, next to the scripted pass-through backend and the ASPI fake. It is a Clock whose Sleep records each duration in a sleeps vector and advances a now counter, and whose GetTickCount returns now. The TForm1 tests construct one in several places: the WindowUnderTest fixture, captionsAndAccelerators, driveListShowsTheVirtualDrives and exitAndCloseBoxEndTheLoopAndReleaseOnce. The TApplication test, the NtFamily system-platform fixture and the drive fixture with the ASPI fake's clock pointer do the same. They all depend on the drive doubles header just to get a clock.

I am moving it to its own header, tests/support/virtual_clock.h, under the name VirtualClock, next to recording_services.h. The doubles header includes it, so existing includers still compile. Renaming instead of leaving an alias means every use site has to change, including each ManualClock in this file. I still need to confirm that VirtualClock keeps the now and sleeps members, because drive tests probably assert on them. Nothing needs a new test. The existing suites pin down that the tick and sleep semantics stay the same.